The action definitions live in a hand-written boot file, separate from the C++ action list that holds each action's number, entry and calling form. The action words are kept in that list as well. Adding or renaming an action therefore means editing two places that can drift apart. The natives already avoid this: their definitions are built from their table rows. I want the actions to work the same way, with one list giving each action's word, entry and spec, and the boot definitions built from it. The manifest should name a table-built unit the same way whether it holds actions or natives.

Today the manifest names four forms. `define NAME FILE` reads a boot file. `rows NAME` builds its text from a table; only natives use it, through `kRowTables` and `natives::unit_text`. `run` and `step` cover the other units. The actions come from boot/actions.nuv, while the `NUV_ACTIONS` X-macro carries number, enumerator, field, word and slot type. The boot source test checks that the file's definitions match the table in order. It takes each word from the macro's word column and checks it against `action_word`. So the word is written twice and the spec lives only in the file. Nothing but that test ties the two together.

I'll move the actions into a row list in the actions table file, one row per action with number, word, entry and spec. The entry table, the action words and the boot definition text are all made from that list. The entry machinery (`Arity`, `adapt`, `call_with`) moves down next to that list. The old `kEntries`/`register_entries` path and the word column of `NUV_ACTIONS` go away, leaving it with number, enumerator, field and slot type. I could add an `actions` row to `kRowTables` and keep `rows`, but that loader-local registry would then have to include every table header. A single `boot_definitions::text_of(name, &text)` lookup keeps the loader ignorant of individual tables. It lets the manifest form become plain `define NAME` with no file. The `rows` keyword disappears, and `Unit::rows` goes with it.

In the loader, `read_manifest` accepts `define` with a name and an empty file as a table-built unit. `text_of` reads the file when there is a path. Otherwise it asks `boot_definitions::text_of` and gives up with "no table makes the unit NAME" if no table answers. `failing_unit` now says "in its table" when the path is empty. The header comment for the manifest format needs the new line. The loader stops including natives_table.h and includes boot_definitions.h instead. I still need to check that the manifest itself now reads `define actions` and `define natives` as its first two lines, and that boot/actions.nuv is deleted.

A few edge cases. The reserved action (number 8) has no word and no entry. Its slot in the table must stay null, and it must not get a definition. The test's `has_word(n)` guard already skips wordless actions. A table-built unit with a bad name should fail loudly at boot rather than load empty text, hence the give-up. The manifest must still reject `run` with no file, and the existing check for that stays. Anything else that read the word column of `NUV_ACTIONS` will break on the changed arity and needs updating. That is probably only the action-word lookup, but it still needs a look.

For the test, `FilesLex` should require that the first two units are `define actions` and `define natives`, each with an empty file. It should accept only `define` and `run` among non-step kinds. For file-less units it checks that `boot_definitions::text_of` succeeds and that the text lexes and assigns something. Boot files are still read through `read_file`. `ActionsInTableOrder` now builds the expected list from `action_word(ActionId::name)` and compares it with `load_text(actions::definition_text())`. `SpecTypesAreKnown` checks both generated texts against the datatypes and typesets.

What the tests should pin down is that the generated action definitions appear once each in table order under the table's words. They must lex cleanly, and every spec type must be a known datatype or typeset. The manifest must also have no file left for a table-built unit, which catches any return to a separate, drifting file.